When a calculation keeps a working, each recorded step holds only an operation, two bare numbers, a result and any fault. Nothing says which quantity a step produces or what its operands stand for. A reader cannot tell "r² + h²" from any other sum, or see that a factor is π. I want every step in the triangle, circle, cylinder, cone and row calculations named the way the formulas name it: inputs, constants and intermediate results. That lets the working be presented as a readable, checkable solution. Results, error order and messages must stay exactly as they are.

Today the arithmetic on `detail::Calculation` (`add`, `subtract`, `multiply`, `divide`, `square`, `squareRoot`) takes and returns plain doubles. Every step goes through `record`, which checks for division by zero, invalid operation and overflow, then pushes `{op, a, b, result, fault}` onto `working->pending` when the fields keep a working. The shape functions pass doubles around and name inputs only at the end, in `write`, by building `UsedValue` pairs such as `{"r", r}`. The constants `kPi` and `kTwoPi` enter the arithmetic as unnamed numbers.

So the names exist only at the final write. Intermediate results like the slant, the perimeter or a square are anonymous, and the pending steps cannot be turned into a solution that reads like the formulas. The new exact-arithmetic code in `solution` probably wants to pair each recorded step with the formula term it stands for, and without labels it has nothing to match on.

I will carry `UsedValue` (a name plus a value) through the arithmetic itself. Each operation takes `UsedValue` operands and a label for its result, and returns a labelled `UsedValue`. `record` takes that label, stores it in the pending step next to the labelled operands, and returns `{label, result}`. A label-only parameter on the existing double API would be less work, but the operands would stay unnamed. Matching labels to steps afterwards by position would break as soon as the order changes. The constants become named values: `kPiTerm` as "π", `kTwoPiTerm` as "2π", and `kTwo` as "2" for the triangle area divisor. `squareRoot` records an empty `UsedValue` as its missing second operand. `coneSlant` labels its steps "r²", "h²", "r² + h²" and "l", so the slant reaches `write` already named "l".

The order of reads and conversions decides which error comes first, and it has to stay exactly as it is. Where a variable is read a second time I assign only `.value`, so `a`, `b`, `r` and `h` keep their names. The cylinder's and cone's separate `radius` is built as its own `UsedValue` named "r", as before. The fault tests in `record` compare `.value` with the same conditions, and the results are the same expressions, so the numbers and fault precedence should not move. The `write` lists shrink to `{a, b}` or `{r, h, slant}` but carry the same names as the old explicit pairs. Text output still goes through `textOf` or `settledText` on `.value`.

Several other places have to change with this. The header declarations need the new signatures, and `square` must pass its label through to `multiply`. The row calculations need to read their inputs as "a" and "b" and label each result "x", which the row formulas refer to as "{x}". The pending step type now gets a label and labelled operands in its initializer, so that struct and anything that reads `pending` still need a look.

Tests should pin two things. First, every computed field text and every raised error, with its detail, is unchanged for ordinary, overflowing, negative-root and division-by-zero inputs. Second, the working records the expected label sequence: for the triangle, "a²", "b²", "a² + b²", "c", then "ab" and "S" with the operand "2". Operands should carry their names, such as "2r" and "π" for the circumference. The square-root step should have an empty second operand, and the cone's slant steps should appear again in the second pass.